Product number helpers quietly fall back to the default indicator model when a caller leaves the model out. A caller that forgets it gets F805 limits without noticing. The model should always be stated. The three invalid-data message getters on ProductTransfers add nothing and should go.

Today ProductSelectionRequest and capture::ProductNumberOf take an IndicatorModel that defaults to kDefaultModel. Any call that omits it is checked against the default model's product range, 0 … 99 on the F805. With more than one model supported, that is a silent way to build a W00 request or parse a product number against the wrong limits. I'll drop the default from both declarations so the compiler flags every call that leaves the model out. The tests, the fuzz target and the pty read-request helper will pass kDefaultModel explicitly, which keeps their expectations unchanged. Production callers probably pass a model already, but I should check each one for implicit uses.

The static getters InvalidProductText, InvalidStoredText and InvalidShownText only wrap Tr(TransferText::…), so callers can call Tr themselves. That covers ProductTransfers, SettingTransfers::UnfitSettingsText and the CLI write command. The selectionRequest test should still check W0000000, W0000099 and OperationError for -1 and 100.